The TINKER XYZ writer is only a standalone function. It is not registered as a selectable output format the way the other formats are being registered, so the converter cannot list it, look it up by name or choose it from the ".xyz" extension. It should be available as the "tinker" format, described as TINKER XYZ.

Today write_tinker_xyz takes the input, an output name, a title and a progress log. Nothing describes it as a format. The other writers (xmol, pv, and the new LAMMPS and PDB ones) are each getting a Format record that pulls in formats/format.hpp, so tinker needs one too. I add a file-local convert_to_tinker that matches the common converter signature (input, output, ConversionSettings, Log) and forwards settings.title to the existing writer. That way write_tinker_xyz keeps its signature and callers do not change. I also add tinker_format(), which returns a function-local static Format: name "tinker", label "TINKER XYZ", extension ".xyz", and a null last slot as xmol and pv have.

The flags matter. Tinker lists each atom's bonded partners, so it needs .needs_bonds = true, which xmol does not set. Like xmol it is one file per scene and carries species. Both tinker and xmol claim ".xyz", so choosing by extension is ambiguous. How the registry resolves that still needs a look. Tests should check the name and flags, that ".xyz" resolves as intended, and that the title flows through to the output.